The CLI's CSV output always follows RFC 4180: commas between fields and a decimal point in numbers. A spreadsheet in a Russian locale opens such a file badly. It expects ';' between fields and a decimal comma, and without a byte order mark it does not read the UTF-8 Cyrillic words correctly. Users who export word tables or text metrics to CSV need an output that Excel in a Russian locale opens cleanly. TSV and JSON output should stay exactly as they are.

Today the table-output header declares a free `CsvField` that quotes a field when it holds a comma, a quote, CR or LF, and doubles its quotes. `TableWriter` builds its header and rows by joining those fields with ',' and ending each line with "\r\n". `WriteRecord` starts with a fixed "name,value\r\n". Numbers go through `CellText`, and `DecimalText` formats decimals with `to_chars` in fixed form, so CSV decimals always carry a point. Separator, decimal mark and byte order mark are all fixed in this code, so there is nowhere to ask for another style.

I could thread a separator character through `CsvField`. But the decimal mark and the BOM would still have to be handled at every call site. It is cleaner to let a CSV writer from text/csv.h own the whole style. `TableWriter` keeps an optional `CsvWriter` that appends into `buffer_`, and the constructor takes a `CsvStyle`. `WriteRecord` takes one too. `CsvField` goes away, along with its test. Integers and decimals then reach the CSV writer as numbers rather than as text, so the style decides the decimal mark. In the other file, `DecimalText` probably becomes a thin call to a shared `FixedDecimal`. TSV and JSON never look at the style.

Every caller of `TableWriter` and `WriteRecord` has to pass a style. Where that choice comes from on the command line still needs a look. The tests should pin down both styles on the same rows. `Rfc4180` must give the existing output. `ExcelRussian` must give the BOM, ';' separators and "12,35". A field containing a comma must stay unquoted under ';', and one holding quotes, a tab and LF must still be quoted. The tests should also show that TSV output does not change with the style, and cover `WriteRecord` in the Russian style, where "33,33" and "2,00" appear.